Crash reports cannot carry context such as the session or user id the process had when it crashed. The crash service needs that context, so the process should be able to attach named annotations that every report it writes then includes. Reading a decoded report should give those annotations back, and should tell an older report, which kept none, apart from a report whose process set none.

Today ROCrashReport exposes threads, images, exception info, custom data and its own UUID, but nothing for per-process annotations. The writer is gaining an annotations field and ROReradUzerirud is gaining setAnnotation, so the decoded report needs a matching accessor. I am holding the annotations as an optional map from name to value. A plain map would blur "the process had none", which gives an empty map, with "older report without the field", which gives none. Callers such as the benchmark check both presence and size. A name can appear twice in the encoded entries. I keep the first value, which a map with first-insert-wins behaviour gives directly, and I say so in the comment. I also need to add the map include.

The decoding in create still needs a look, and that is where the field gets filled. Tests should pin down three things: an empty but present map when no annotation is set, none for a report lacking the field, and the first value when a name repeats.